When a package id received from the gateway could not be written, it is held in a file in the data folder, and the next start writes it in. Today it is written by trace row id alone. If a backup from before the send was restored, that row may be gone, or it may now belong to another send. The id then lands on the wrong record or quietly fails. Held ids should go only to their own send. An id whose send is gone should be kept and said as lost. A damaged held file should be reported rather than abandoned. Held sends should not be reported again as sends of unknown outcome.

Right now WriteHeldPackageIds hands a path to HeldPackageIds::writeLeftOver. That returns an optional list of what it wrote, each item is said as an information message, and the function returns false only when the whole write fails. ReportUnsettledSends then calls takeUnsettled without knowing which sends already have a held id, so such a send can still be reported as one of unknown outcome. The cause is that a held entry names its send only by table and trace id. After a restore, that trace id means nothing reliable. The held record now carries the trace's token, and the write matches on it.

I move WriteHeldPackageIds onto a HeldPackageIds object that the caller owns, and drop the static path-based call. The Startup path in the other file works the same way: it reads the file, takes any damage text, and calls writeHeld, which gives an Outcome split into written and lost. I show the damage as a warning, each written id as information and each lost one as a warning using lostText. I return true only when nothing is still held. Otherwise I pass the reason writeHeld gave as the error, since some ids may still be waiting on a locked or read-only file. ReportUnsettledSends takes the held set and passes it to takeUnsettled, so those sends are left out; the caller has to pass the object's tokens. I keep it as a plain parameter rather than having this file reach back into the object. An entry from the earlier version has an empty token, and what happens to it in the match still needs a look.

Tests should cover several cases. A held id whose trace row was restored away should come back as lost, and no row should change. A row reused by another send should be left alone. An intact row should be written. A cut-short file should report its damage once and keep its readable entries. An old list-form file should still load. A send still held should not be reported as unsettled, and the function should return false while anything remains held.